Today the installer download and cached search answers are sent by copying their bytes through the server process. The installer is reopened by path for each response and read in chunks as it goes out. A cached XML answer is a shared string that is copied onto the socket for every client that asks. The server should hand the kernel an already-open file and let it send the bytes directly. This should work for both the installer and uncompressed cached answers, cutting copies and per-request opens.

Right now THttpResponse carries a filePath plus offset and length. The connection opens that path itself into fFd when it starts sending, reads kFileChunk pieces, and closes the descriptor in its destructor. Download separately stats the path to check it is a regular file, so the file is examined twice. It can also change or vanish between the stat and the open. Cached search answers only ever go out as shared strings. I want the response to hold an already-open file object instead of a path. Its descriptor is owned by a shared_ptr, so one in-memory answer can be shared by many connections, and the destructor closes it. Open does open plus fstat and rejects non-regular files with a reason. InMemory writes the data into a memfd and retries on EINTR. A SetFile helper sets offset 0 and length to the size. ContentLength keys off whether a file is set.

On the connection side I send the head with MSG_MORE and then use sendfile, falling back to a normal write for whatever part of the head the socket does not take. Download now gets its size from the opened file. Because ContentLength returns fileLength when a file is set, the empty-installer special case can probably go. Search keeps the string as the fallback when memfd_create fails, and gzip stays a string. Tests should cover a ranged 206 download, a zero-length installer, HEAD requests, and a cached answer served identically twice.